Fitting a coloured run under a character limit should measure the run the way it is actually written: as a first unit, opening its colour code where it must. This matters most for Discord, which emits a colour code only where the colour changes.

Today FittingCharacters hands the writer its run colours, then measures candidate lengths. Each measure copies the writer into a `fresh` instance, opens and closes a scratch string with it, writes one unit of the first `characters` characters with Representative(0) when `characters` is above zero, and counts the result. The copy exists so that nothing one measure writes leaks into the next. But a writer that remembers what it last wrote, as Discord's does to skip repeated colour codes, probably resets that memory in Open. If so, every measure already starts afresh, and the copy is only a per-measure copy that also forces Writer to be copyable.

I'll drop the copy and run Open, Close and Unit on `writer` itself. I'll add a comment stating the assumption that each measure is a first unit. Whether every writer's Open really clears its state needs checking. If one does not, a measure would skip the colour code and undercount. The search still relies on length growing with characters. The Discord test should check that escape codes appear exactly where the colour changes, including when a fit limit applies.